Three shell test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted: one takes only a plain QDialog, two are templated. Tests should share one version instead.

Today each of the three test files defines `with_modal` privately. All three post a zero-delay `QTimer::singleShot`, fetch `QApplication::activeModalWidget()`, cast it with `qobject_cast` and `ASSERT_NE` that the result is not null before calling the callback. One file has a non-template version that takes `std::function<void(QDialog*)>`. The other two have a template on `Dialog` with no default. I want to move one copy into the shared shell test header next to `shell_test_create_frame`, which every such test probably includes already.

The merged version is templated and defaults `Dialog` to `QDialog`, so the untemplated call sites keep compiling. I wrap the parameter in `std::type_identity_t` so that `Dialog` is never deduced from the argument. A lambda does not deduce to `std::function`, so callers either name the type or get the default. That needs C++20, and the build setting still needs a look. The header now needs the Qt, functional, type_traits and gtest includes. Each file's local copy has to go, or calls become ambiguous. The existing dialog tests, compiled against the shared header, are enough to prove the move works.